In the indicator pane, the ROC and Stochastics lines (%D and slow %D) fall to the bottom of the graph for the first bars. The engine leaves those slots at 0 until it has a full window. Each line should instead start at the first bar whose value is actually defined, as MACD already does. Today the early drop looks like real data and misleads the reader.

The warm_up namespace already has helpers such as macd and macdSignal. They give the first bar at which an indicator's slot holds a real value, and the MACD drawing uses them to return nullopt for earlier bars. ROC and the two stochastic lines have no such helper, so drawGraphLine plots the engine's zero-filled slots. For ROC, bar `period` is the first one that has a bar that many back. Stochastic %D sums the last slowPeriod pairs. Those pairs exist from bar max(1, period), and %D is written from period + 1. So %D first appears at the largest of period + 1, max(period,1) + slowPeriod − 1 and slowPeriod + 1. Slow %D averages slowPeriod defined %D values and so starts slowPeriod − 1 bars later. A negative period, or a slowPeriod that is not positive, gives kNever.

I'll add these helpers to warm_up next to the MACD ones. That keeps the whole warm-up rule in one place, which is better than guessing it from zero values, since 0 can also be a real value. The drawing side then needs the `from` wrapper that is now local to the MACD case moved up to function scope, so ROC and Stochastics can use it too. A test should set ROC period 3 and stochastics 2/2, fill the early slots with 0, and check that no line pixels appear before bar 3 for ROC and %D, or before bar 4 for slow %D.